The project include blocks are out of alphabetical order. Headers under show/ and replay/ sit in random spots among director/, effects/ and sound/ includes. This makes the blocks hard to scan and leads to needless merge conflicts. Each block should be strictly sorted by path.

In this file the project include block starts with show/song_clock.h ahead of director/timeline.h. Within effects/, colour_table comes before captions and flare_sprite, and additive_mesh comes after them. show/mesh_motion.h sits between wave_plane and the platform headers. replay/song_control.h trails after the sound/ headers. The likely cause is that the show/ and replay/ headers were moved or renamed from another directory and each kept its old slot. Whatever the reason, the block no longer follows plain path order. I will re-sort it lexically: director, effects (additive_mesh, captions, colour_table, flare_sprite, grain, shared_tables, wave_plane), platform, replay, show, sound.

The system headers and their separate group stay as they are. This is only a reordering, so nothing else in the file changes. The same disorder appears across many other sources and tests that include show/ or replay/ headers, so those blocks get the same treatment. Reordering could expose a header that isn't self-contained, meaning one that relied on an earlier include. The real check is that every translation unit still compiles, and that a clang-format or include-order lint pass reports nothing.